Opaque scene pictures are held in memory at 32-bit xRGB, even though their colours have already been quantised to RGB565. That takes twice the memory it needs to. Opaque pictures should stay at 16 bits and show exactly the same colours. Keyed pictures still need 32 bits for their alpha.

Today the reader quantises every scene picture to RGB565, then widens it to 32-bit xRGB by repeating each colour's top bits. The picture store's test checks this: the opaque picture's pixel, masked to 24 bits, must equal SDL's 565 value widened. Widening adds no information. An opaque picture only needs 32 bits if something needs room for alpha, and only keyed pictures do. So I give the reader a depth choice. The plain 24-bit path writes straight into an RGB565 surface through pixman, and the SDL path returns the quantised surface before widening. Keyed pictures keep asking for the widened form. I also need to update the fuzzer so it exercises both depths and expects the matching format.

The store test should pin down that the opaque picture now matches SDL's own 565 pixels exactly, using each surface's own pitch. The keyed picture should still be widened, with magenta turned transparent and every other colour opaque. A second request must still not read the file again. Other code that draws opaque pictures probably assumes 32-bit source pixels. That still needs a look, so I can either convert at blit time or rely on SDL blitting across formats.